The file-list tests still build a full program `State` from `core/State.h`, even though the project layer is meant to stand on its own. The project code now works on `ProjectState`, which brings in the core part itself, and the whole-program state is moving out of `core`. These tests should depend only on the project-level state and its header. That keeps the project module testable without the run layer, and it stops the tests from leaning on a header that no longer belongs in `core`. The test cases, and what they check, should stay exactly as they are.

The file-list tests include `core/State.h` and create a `State` everywhere. That covers the `threeInputs` helper, each test's local state, the `before` snapshot in the refused-adds test, and the separate `stats` state in the move test. All they use are project-level fields: `NumInputFiles`, `InputFiles`, `InputFileChecked`, `StatFiles`, `TrafficFile`, `TrafficListItems`, `WorkDir` and `ProjectChanged`. They also call `addFile`, `changeFile`, `removeFile`, `moveFile`, `setFileChecked` and `runEnabled`.

The reason for the change is the state split. `ProjectState` now derives from `CoreState` as well as the file, file-list, option and main-form parts. Its header comment now points to `run/State.h` for the whole-program state. So `ProjectState` is the complete view the project layer needs, and the project functions are being re-declared against it. Examples are `pollutantIndex`, `checkPeriodDate`, `checkPeriodHour`, `LoadProject`, `clearProjectFiles` and `runBatch`. The file-list functions probably take a `ProjectState&` in the same way. If so, a test that passes a `State` only works while `State` derives from `ProjectState`, and only if the test can still reach a header under `core/`. Both ties point the wrong way for a project-module test.

I could keep `State` and only fix the include path to the run-layer header. That would compile if `State` derives from `ProjectState`, but it would make a project test depend on the run layer, which is exactly the coupling the split removes. Switching the type to `ProjectState` and including `project/ProjectState.h` is the narrower dependency. It also matches what the Period and FormatFiles tests are getting. The test bodies stay untouched: same calls, same expected indices and counts, same file names.

Some things need a check. `threeInputs` calls `setDemolandCountry` and `fillSingleStreetProject` from the project fixtures. The path-lookup test calls `setDemolandCountry(s, appDir)`. Those fixtures must accept a `ProjectState`, and I still need to look at their signatures. `setDemolandCountry` probably fills country data such as the pollutant lists. Since `CoreState` is now a base of `ProjectState`, any core fields it touches should still be reachable. The refused-adds test takes a copy with `const ProjectState before = s` and later compares against it. That needs `ProjectState` to be copyable, and whatever comparison the test does must work on it.

Other users of `core/State.h` across the project sources and tests need the same treatment. The visible ones are the project-text, batch, period and format sources and tests. The `frmRun` lambdas now take `ProjectState&` for the traffic saver and the countries-ini save, so the UI code follows the same line. I'll search for any leftover `core/State.h` includes and `struct State;` forward declarations in the project folder. Any that survive would fail to build once the header moves.

The tests should pin down the same behaviour as before, now on the narrower type. Adding after the second input puts the new file third with start lists. The first file of an empty list, and a new statistics file, start red. Refused adds leave the state equal to the snapshot. Changing a file keeps its lists and checks it again. Removing shifts the rest up and recounts. Moving swaps every column and sets `ProjectChanged`. The run needs a checked hourly input. The traffic file in use is the checked top item. Stored Windows-form names resolve on this system. If these all build and pass against `ProjectState` alone, the project layer is shown to be self-contained for file lists.